Pulling contacts out of large details pages is slow when a page holds many different e-mails and phone numbers. The de-duplication check against the growing result text does a lot of scattered memory access, and the e-mail byte tests run on every byte. A new benchmark page where nearly every contact is distinct makes this visible. I want scanning and de-duplication to be noticeably faster on such pages, and the index worth switching on earlier for mid-sized texts. Results must stay exactly the same: the same contacts, the same de-duplication, the same byte rules for e-mail parts.

SubstringIndex keeps a suffix automaton over the de-duplication text once that text passes the threshold. Each state's transitions sit in edges_ as a singly linked list: a state holds firstEdge, each Edge holds next, and a new edge is pushed at the end and becomes the list head. So Next walks pointers that may lie far apart in edges_, because a state gains edges at different times during construction. This matters most when almost every contact is new: each query walks the automaton byte by byte, and every step is such a chain. The e-mail scanner has a related cost on a smaller scale. IsLocalByte calls IsDomainByte, which chains IsDigit, IsAsciiLetter and two comparisons, on every byte it inspects.

For the automaton I will store each state's transitions side by side in its own block of edges_, using firstEdge, count and capacity. Next then scans one short contiguous run, and Edge no longer needs next. When a block fills, SetNext appends a new block at the end of edges_ with twice the room (2 for the first edge), copies the old entries across and points the state at it. The old block is simply abandoned. I could compact or use a per-state small vector, but that means many small allocations. With doubling, the waste per state is bounded by about its final block size, and most states have only a few edges. The reserve of 3 * text size can now be outgrown, which is fine since the vector just reallocates.

Cloning changes too. Today the clone replays q's list through SetNext. Instead I give the clone a fresh block holding an exact copy of q's edges, with capacity equal to count. I must copy q's State by value before pushing the clone, because states_.push_back may reallocate and invalidate a reference. The copy also has to run after edges_.resize, through fresh iterators. The source and destination never overlap, since the new block starts at the old size. In SetNext the State& stays valid because only edges_ grows there. A state with no edges has count 0 and firstEdge 0, so Next's loop never runs. A clone of a state with no edges resizes by zero and is harmless.

For e-mail bytes I will build a 256-entry constexpr table with two bits, one for the domain class and one for the local class. Digits, letters, '_' and '-' get both bits, and '.' gets only the local bit. IsDomainByte and IsLocalByte become single lookups with the same meaning as before, including for bytes at or above 0x80, which stay in neither class.

Because the automaton is now cheaper to use, the header's default automatonThreshold drops from 8 * 1024 to 1024. The memory note changes from "about 60 bytes" to "some tens of bytes" per text byte, since the abandoned blocks make the exact figure vary. The benchmark gains an allDistinct variant of the details page, so the heavy de-duplication case is measured next to the usual one where contacts come from a small pool.

Tests should check Contains against a plain substring search over random appends and queries. The texts need to force clones and states with more than two and more than four distinct next bytes, so that blocks move more than once, and the checks should cover both sides of the threshold. A separate check should compare IsDomainByte and IsLocalByte for all 256 byte values against the old character rules.